Data exports (xBase, worksheet, delimited data file, word merge) do not follow the report's own output rules. A group field marked Print Once is written in full on every exported row rather than only on the group's first row, and whether a band line goes out is decided by export-only logic that can disagree with what a print of the same report shows. The export dialog's counter also does not show rows exported. Exports should keep the report's print semantics and show rows exported as they go, without a second copy of those rules to maintain.

Today an export run plugs into the report engine through loose function pointers. It sets `run->links.startOutputJob`, `showMessage` and, for data formats, `outputBand`, and nulls `flushAcrossRow`. The export library is reached through an `ExportHost` that carries a context pointer and three callbacks (`HostFilter`, `HostDescribe`, `HostEmpty`). Band lines are gated by a local `LinePrints`, which only checks the line's conditional field against `kLineWhenFalse`. Memo and wrapped text go through `s->hooks.fieldText`, and the Print Once test lives in line_text behind `groupField`/`groupOptions` hooks that the export path never consults. So a data export has its own partial copy of the rules, and Print Once is simply missing from it.

The engine is moving to a single output object per run. `RunOutput` has virtual `StartJob`, `OutputBand`, `ShowMessage` and `ExportedCount`, and `PageOutput()` is the default. Page numbering and progress now go through `TheRunShell()`, and line helpers are shared in band_line_helpers. I'd rather follow that than keep the links alive just for export. So I define an `ExportRunOutput` that wraps the `ExportJob`. Its `StartJob` calls `StartOutputJob`. Its `OutputBand` sends data formats to `ExportOutputBand` and lets page-image formats fall back to the base class, so they lay out pages as a print does. `ShowMessage` keeps the no-records text on `ShowOutputError`, because an unattended run must not block on a message box. `ExportedCount` reports `job.count` plus one if the library still has a row pending, and `NewPage` uses that to skip posting page numbers for data exports. `ExportHost` then just carries `settings` and `doc`. The describe switch becomes a free `DescribeExportField`, so the library can call it directly.

The behavioural fix sits in `OutputExportLine`. Before reading a field's value I ask `IsGroupFieldSuppressed(run, &item)`. If it says yes, the library still gets the field, with a null value and state 1, so the column count and row shape stay stable. The count is bumped and the stop/write-error break still applies. After a real value goes out I call `MarkGroupField`, so later rows in the group know it has printed. Line gating switches to the shared `IsLineShown(doc, line, band)`, which probably applies the conditional-line rule plus the same blank-line dropping print uses. That needs a look to confirm it covers everything `LinePrints` did.

Smaller consolidations come with it. `MemoText` calls `WrappedFieldWholeText` rather than probing hooks, but it still resizes to `kMemoLimit` and bails on failure. `ReadMemoForExport` gets its reader through `MemoReaderFor` instead of digging out `RecordPassState`. `Wrapped` uses `IsStretchingField` rather than the raw `formatCode & 0xF0` test, so export and print agree on which fields stretch. The includes change to match.

Edge cases matter here. `ExportRunOutput` lives on the stack in `RunExport`, so after `RunReport` returns I must put `run->output` back to `&PageOutput()`. Otherwise the next print dereferences a dead object. That reset sits alongside clearing `exportJob` near the end of `RunExport`, and every other return out of `RunExport` after the output is installed still needs a look. `recordsAcrossExtra` is still zeroed for data formats. The old null `flushAcrossRow` has no counterpart in the output object, so I need to confirm that records-across flushing can't fire for data exports.

Tests should pin several things down. A data export of a report with a Print Once group field gives the value on the first row of each group and empty values after it, and the field count per row stays unchanged. A conditional line and a blank-compressed group line appear or vanish exactly as in print. The exported count includes a pending row. After an export, a following print runs through the page output and shows the no-records message box again.